Conversions drop the view a SketchUp model was saved with. Users want the conversion report to give that saved camera in the exported OBJ's coordinates, after re-orientation and scaling, so a viewer can open the converted model looking where the author left it.

The reader now reports the saved camera, but in the model's own space: inches, Z up. The export, however, writes geometry through PlacementMatrix, which scales, may rotate about X when the placement asks for Y up, and translates. A camera copied straight into the report would not line up with the OBJ. So I am adding a static PlaceCamera beside PlacementMatrix that reuses that same matrix, so camera and geometry cannot drift apart. The alternative would be recomputing scale and rotation separately. Eye and target are points and take the translation (w = 1). The up vector is a direction (w = 0), so it takes only scale and rotation, and I normalise it afterwards. I skip the normalisation when the length is zero or not finite, to avoid dividing by zero.

Field of view is an angle and stays as the file states it. The parallel view's height is a length, so it is scaled by the placement scale, falling back to kExportScale when none is set. The report entry needs an optional camera field, it has to round-trip through ToBytes and FromBytes, and the JSON should write null when there is none. Tests should pin down three things: eye and target match the geometry's transform, up comes out unit length and rotated for Y-up output, and orthographicHeight scales while fieldOfView does not.